When an internet radio station drops the connection in the middle of playback, the player reconnects on its own, but the window gives no sign of it. The song label looks just as it does while audio is playing, so the listener cannot tell that the station has gone away. While it is reconnecting, the window should show the station's address followed by " 再接続中…". The player should stay in the playing state during this. Once the user presses Stop, the reconnecting text should go away.

The player already tracks a live stream that can fall into a reconnecting state. It now reports that state to the window through StationState(), which gives Receiving when there is no live stream or playback is stopped. It gives Buffering while a live station is receiving but holding back output and the user has not paused. Otherwise it passes through the live stream's own state. Play, Pause and Resume now record whether the pause came from the user, so a station still filling its buffer does not unpause output early. The window's song label probably needs to poll this state and swap its caption for the URL plus " 再接続中…" while the station reconnects. The exact wiring in the form still needs a look. Status should stay mpsPlaying throughout, because the user has not stopped anything.

To exercise this I need a server that sends some audio and then refuses new connections. I believe the radio test server's /live path takes query options such as drop, drops and then, and I will rely on them here. That assumes radio_server.py supports that meaning, which I should confirm. The constructor that takes several files comes along with this work, but the single-file form is enough for this test. I write the output to a WAV file so no sound device is needed.

The test opens the URL and waits until Connecting() is false, then clicks play. It waits for the caption to end with the reconnect suffix. It checks that the caption is exactly the URL plus the suffix and that status is still mpsPlaying. Then it clicks stop and waits for the reconnect text to disappear, which matches StationState returning Receiving once stopped. The test lives in the stream-display test alongside the standard-input case, and the header comment should say so.